Some update mirrors answer only one byte range per request, and the delta download copes badly with them. It relearns this on every archive and re-asks ranges one fetch at a time. Data already received should not be fetched again. A server known to behave this way should be asked one range per request for the rest of the run.

Right now FetchNext takes one Range value from pending_, keeps it in asked_, and hands it to the receiver. RangesEnded sees only the TransferFailure, so it never learns which server actually answered. When a server answers just part of a multi-range request, the file probably falls back on SingleRanges, splitting asked_ into "bytes=" values that are each fetched on their own. Nothing is remembered, so the next archive on the same mirror starts with the multi-range request again. I will record the answering server in mirror_ from FetchResult::server, both in ControlEnded and RangesEnded, because the engine may not use the server it was first pointed at.

Splitting the old header is the wrong tool. The receiver may already have written part of the answer. Instead, AskOneEach builds a new RangePlan from receiver_->Written() with OneRangeEach, so only what is still missing gets planned. FetchNext then passes the whole list to AskEach, so it goes as one range per request on one connection. oneRangeServers_ keeps such mirrors, and Assemble goes straight to AskOneEach when mirror_ is in that set. RangesEnded should accept an answer that ended early when the receiver reports Enough, and treat a Whole shape as final only when it is complete. Tests should pin down a one-range mirror finishing a delta without refetching written bytes. A second archive from that mirror should skip the multi-range attempt. An early end without Enough should still give up.